When a batch run from the command line is stopped partway through a file, or when the output folder disappears mid-run, the terminal report gives no clear account. A stopped file should be reported as such and counted as failed. An aborted run should fail every file that remains, with the reason given.

BatchReport is the terminal-side implementation of the engine's event interface. Today it has an empty FileStarted and handles converted and failed files. It has nothing for the two new events, FileStopped and RunAborted. The interface now has FileStopped for "Stop ended the file in hand" and RunAborted for "every further file would fail", and that run ends without RunEnded. BatchReport has to override both or it won't compile. FileStarted can become an inline no-op in the header, so the empty out-of-line definition goes.

For FileStopped I follow the pattern of FileFailed. Under the mutex I mark the position finished, set m_failed so the exit status reflects the interruption, clear any open progress line, and print "path: stopped" to stderr. RunAborted simply delegates to the existing FailTheRest with the text. That helper already covers the remaining files, so I avoid duplicating it. RunAborted must not take the mutex itself if FailTheRest does, which it probably does and is worth a check. Tests should pin down the stopped line's text, the failed exit status, and that an abort marks every unfinished file.